The main window does not yet hold the default picture that new picture elements start from. Someone placing a picture element therefore has no starting image. The form should carry that picture, hidden, as an 85×85 JPEG, so picture elements can take it when they are created. A test should check this.

Right now the main form's work area builds the container panel, the scroll box and the snap grid, but nothing holds a default picture. The form needs a hidden image component named Image1, parented to ContainerPanel. Its picture should load from the bundled DefaultPicture.jpg resource through a JPEG graphic. The resources have to be initialised in the constructor before CreateLayout runs, or the Qt resource path will not resolve. If the file fails to open, the image is left empty rather than throwing. That case is worth keeping in mind, because a test on the size would then fail loudly, which is what I want.

The test goes in the main window tests and includes platform/Image.h. It checks four things: Image1 exists, it is not visible, its picture is 85 by 85, and the graphic's ClassName is TJPEGImage. That last check pins the format down, not just the size, so a silent fallback to some other graphic would be caught.